The interface language is stuck on Portuguese. Nothing reads the shop's configured language at start-up, an operator cannot have a language of their own, and there is no way to change the shop-wide language and keep it for later runs. Yes/No and OK/Cancel confirmations also show buttons whose text does not come from our dictionaries, so they do not follow the chosen language. The app should start in the shop's stored language, switch to an operator's preferred language when one is set, and let the shop language be changed from the app, including from QML. Confirmation buttons should be translated too.

Right now this file only keeps a file-local `g_lingua`, fixed at "pt". `dicionarioAtivo` picks a dictionary from that code, and `t` looks up a key in that dictionary, falls back to the key itself, and fills in `%`-style variables through `aplicarVars`. `linguaAtual` just reports the code. Nothing ever assigns `g_lingua`, so the English and Dutch dictionaries are never reached. The missing piece is wiring to persistent state: the shop's `config` table and the operator's own preference.

I want three entry points. `I18n::init(db)` reads the shop's `idioma` key through `configStr`, defaulting to "pt", and uses "pt" when there is no database. `I18n::setOperador(db, id)` asks `DatabaseManager::operadorIdioma` for the operator's code and falls back to the shop's code when that comes back empty. `I18n::definirIdiomaGlobal(db, codigo)` writes the key and switches the language at once. All three validate against a single table, `idiomasDisponiveis`, which maps each code to its display name, so a settings screen can list the choices from the same source that decides what is accepted.

Validation is an exact membership test. "EN", " pt" or an unknown code read from storage is not trimmed or lowercased; it resets to "pt" in `codigoValido`. `configStr` returns stored values untrimmed, so trimming would have to happen in one place, and I prefer to treat a malformed value as absent and say so in a comment. `definirIdiomaGlobal` does nothing for an unknown code or a null database. It does not check what `configSet` returns: the language changes for the current run even if the write fails. I document that next to the function. `setOperador` with a null db returns early and leaves the current language alone.

For the dialogs, `QMessageBox::StandardButton` labels come from Qt's translations, not ours. So I build the box with no standard buttons and add two `QPushButton`s whose text comes from `t` ("app.sim"/"app.nao", "app.ok"/"app.cancelar"). The roles carry the meaning: YesRole/NoRole and AcceptRole/RejectRole. The second button's role should make it the answer to Escape and to the close button. The result is true only when `clickedButton()` is the first button, so any other way of closing counts as "no". The caller decides which button is the default. One shared helper, `perguntar`, serves both the `perguntarSimNao` and `perguntarOkCancelar` wrappers. It runs the box through `Dialogos::executar`, probably the project's common way of running modal dialogs; I still need to check how it parents and runs the box.

Other changes go with this. The dictionary accessors are renamed to `dicionarioPt/En/Nl`, so `Dicionarios` must change to match. `DatabaseManager` needs `configStr`, `configBool`, `configSet` and `operadorIdioma`, plus QML-facing wrappers (`tQml`, `linguaAtualQml`, `definirIdiomaGlobalQml`) that probably forward here. The four keys above must exist in every dictionary, or the buttons will show the raw key. The start-up test that builds an older store also needs a `config` table, so that connecting treats the store as existing rather than provisioning it.

Tests should pin down the following. `init` with `idioma` = "en" gives `linguaAtual() == "en"`. "EN", a missing key and a null db all give "pt". `setOperador` uses the operator's code when set and the shop's when empty. `definirIdiomaGlobal` with "fr" changes neither the stored value nor the language, while "nl" changes both. The dialog helpers are hard to drive headless, but a test could at least check that Escape yields false.